The language-change handling in TMainForm does two generic jobs inline: telling every window that the language changed, and relabelling status panels. Other forms may need the same behaviour, so these should be reusable helpers beside the labelling pass and the status panel, not private to the main form.

Today TMainForm::LanguageChanged builds a set from the window list and sends one QEvent::LanguageChange to each window. It skips null entries, and it skips any window whose parent chain reaches another window in the list, because that window already hears the event from its ancestor. RelabelStatusPanels does the panel work: where a panel's text starts with an old-language label, that label is swapped for the new text. Neither job depends on the main form, so I want both moved out. The window notice becomes a free function next to ApplyLabels, and RelabelPanels goes beside TStatusPanelLabel.

The loop moves unchanged: the same ancestor walk, the same null skip, and one stack event reused for every window. The main form then needs neither the QCoreApplication, QEvent nor QSet includes. A test should check that a nested window gets the event exactly once and that a null entry in the list is harmless.